Code written against the older telemetry interface no longer compiles. It still calls `send` for signals, with or without a custom user and a number, and `updateDefaultUser`. These callers should keep working without being rewritten. Callers also need a way to read the default user hashed as signals carry it.

Today Telemetry exposes `signal` and `updateDefaultUserID`. The older names `send` and `updateDefaultUser` are gone, so existing callers break. The simplest fix is thin forwarding members. The two-argument `send` takes a name and parameters. The fuller overload takes a custom user and an optional float value, then calls `signal` with them reordered to its argument order: parameters, float value, custom user. `updateDefaultUser` just moves the value into `updateDefaultUserID`. I prefer forwarders over renaming back, because current callers use the new names. Keeping both spellings on one code path avoids drift.

For the hashed default user, I hash `signalManager().defaultUserIdentifier()` with the configuration's salt using CryptoHashing::sha256. Those are the same inputs signals use, so the result should match `clientUser`. Before initialize there is no manager, so I return an empty QString rather than dereference it.

A test should pin several things. The prefixed type must appear on the sent signal. Parameters must reach the payload. There must be no `floatValue` when none is given. A custom user must be hashed into `clientUser`. After `updateDefaultUser`, a plain `send` must carry exactly `hashedDefaultUser()`.